kesto-devsim's button commands (press, click, dblclick, hold and so on) now answer with more than a bare "ok". They report, as JSON after "ok ", which actions the device ran. The speech-road end-to-end tests still expect the plain "ok", so they break. They also check only that the command was accepted, not that the button ran the right kind of action. They should assert that each double click and hold ran exactly one command action, so that a wrong or missing action in the table shows up at the device, not only later at the recognizer.

The speech-road tests send "dblclick ROAD1 0", "hold ROAD1 0" and, three times, "dblclick ROAD2 0" over the control socket. Each time they compare the reply to the literal "ok". After that they wait for the backend to see a mimic or a mic state. The device's answer now carries a JSON array of what each action did, so comparing against "ok" no longer holds.

I don't want every test to parse JSON by hand, so I'll use the shared e2e::actionsRan helper. It takes the answer, checks that it starts with "ok [" and parses the rest, then returns the "action" kind of each entry in order. Any other answer comes back whole as the single item, so a failed assertion still prints the device's message. The hidraw tests already use it the same way. The factory table maps a double click on button 0 to voice command 1 and a hold to microphone off. Both should therefore report exactly one "command" entry, so I compare against QStringList{"command"}.

The check stays ASSERT_EQ, because the later waitUntil is pointless if the command failed. In the loop of three presses, each press must report its own single command. The counts and values the backend sees ("next field|1", mic state "1", three "scratch that|1") stay as they are. The test pins two things: the device ran one command action per gesture, and the bridge and the settings window still each hear every press.